The setup dialog, its port probe and its Set/Stop logic all take the whole application object. Through it they reach into the main window and its status panels. So the dialog cannot be built or tested without the full shell. It should depend only on the shared state and serial ports it actually uses, plus a narrow way to talk to its host.

Right now Form5, PortProbe and PortAssignment each hold a HoroluxApp reference. They reach module1(), ports(), form5(), form1() and userNotice() through it, and PortAssignment calls StatusPanels::write on Form1. So the setup code knows about the main window, the notice system and the status bar. What it really needs from outside is small. It needs Module1, a serial device factory for the three MSComm objects, and three host actions: report a denied receive port, re-enable the caller, and show the port state. I'll pass Module1, SerialDeviceFactory and a SetupHost in directly and forward them down. PortAssignment also gets the Form5 itself rather than looking it up through the app. Its private handBack disappears because the host now does that.

Every caller constructing Form5 has to change, and the shell has to supply a SetupHost that does what the old Form1 and UserNotice calls did. The open-failure handler now captures host instead of app. Closing the dialog, Set and Stop should each hand control back exactly once, and Set and Stop should show the new port state through the host. A test with a fake host and fake ports should pin these down. It should also check that only AccessDenied produces a report.